When the station runs a tool, the tool's standard error goes to a file, opened fresh for each attempt. The tool only explains its failures when its standard error is a terminal, so those explanations never get written and failed runs are left unexplained. Standard error should be a terminal for the tool too, kept apart from its regular output, and readable by the station while the tool runs, just as output is. It must also be waited on, abandoned and released together with the output, so no descriptors are leaked.

Today `child_start` opens one pseudo-terminal and switches it to raw mode. It makes the slave the child's controlling terminal and its standard output, points standard input at /dev/null, and opens `spec.error_file` with `O_TRUNC` as standard error. The parent keeps only the non-blocking master. `child_read` drains it until `EAGAIN` and treats any other failure, in practice `EIO`, as meaning every holder of the slave has closed it. `wait_for_activity` polls that one master for each live child.

The trouble is that the tool decides whether to describe a failure by checking whether its standard error is a terminal. A regular file fails that check, so the explanation is never written at all. Standard error has to be a terminal. Putting it on the same pseudo-terminal as standard output would pass the check, but it would mix the two streams into one byte sequence the station could no longer separate. A pipe would keep the streams apart, but it is not a terminal and fails the same check. So I am giving the child a second pseudo-terminal for standard error, installed without `TIOCSCTTY`. The session keeps its single controlling terminal: the station still passes Ctrl-C on to the session's process group, and hangup still arrives through the first one, as the comment in `become_tool` describes.

The setup that applies to both terminals moves into a helper, `open_raw_pty`. It sets the 24 by 80 window size, raw mode, close-on-exec on both ends, and non-blocking on the master. The read loop moves into `drain`, which returns false once it reaches end of stream, so `child_read` and a new `child_read_errors` share one piece of logic. `drain` keeps the current behaviour: retry on `EINTR`, stop quietly on `EAGAIN`, and report closed on anything else.

The cleanup paths need care. If the second `openpty` fails, the first pair must be closed before returning -1. After the fork, the parent closes both slaves, whatever the result. If the fork fails, it also closes both masters. Closing the parent's copy of the error slave matters for the same reason it does for output: otherwise the station itself still holds the slave, `EIO` never comes, and `error_open` never clears. In the child, `close_range(3, …)` already gets rid of the original slave descriptors once they are installed on 1 and 2. `child_abandon_output` and `child_release` must close `error_fd` as well, and `wait_for_activity` must poll `error_fd` while `error_open` is true. Otherwise, a child that writes only to standard error would never wake the loop.

I also want a `child_error_is_terminal` query that returns true here, so callers can tell that standard error is now read as a stream rather than collected from a file afterwards. The header needs declarations for it and for `child_read_errors`. The callers that read `spec.error_file` after the run probably need to switch to reading the stream as it arrives, and I have to check whether `error_file` is still used anywhere or can be dropped from `ChildSpec`. The exec-failure message is still written to standard output with `dprintf`, and that stays as it is.

Tests should check several things. A tool that tests `isatty(2)` should see a terminal, and a tool that tests `isatty(1)` should still see one. Text written to standard error should come back through `child_read_errors` and never through `child_read`, and the reverse for output. Both streams should report closed once the tool exits and its bytes have been read. A tool that closes standard error early should not stop output from being read. Last, it should be possible to start and release many children in a row without the number of open descriptors growing.